When a project file cannot be read, the error description ("file or folder not found" and similar) always comes out in English, even after the user chooses another interface language such as German. The reason should follow the chosen language so that non-English users understand why opening failed.

Right now readProjectFile reports a CannotRead error whose description is a fixed reason string. The existing SaysWhyAPathCannotBeRead test checks these against English texts. Once a user picks German through chooseLanguage, the rest of the interface switches but this description probably does not. My guess is the reason text is built once from untranslated literals, or it comes from a system or Qt error string that never goes through the translation layer. Either way the fix belongs where the reason is produced. The texts have to be looked up through the app's translation mechanism at the moment of the error, not cached. The German catalogue also needs entries for each reason.

I'll add a test that calls chooseLanguage(u"de"_s) and asserts it succeeds, then reads a missing file from a QTemporaryDir. It expects the description to be exactly "Datei oder Ordner nicht gefunden". The test switches back to "en" before its assertions so a failure doesn't leave German active for later tests. The English cases stay as they are.